Today the choice between the AVX2/FMA kernels and the SSE2 baseline kernels is one global switch for the whole process. Tests force the baseline by flipping that switch for a scope, so two decoders in one process cannot run different kernels. That is racy and easy to leave in the wrong state. I want each decoder to carry its own kernel choice, made when it is set up, with the baseline requested through the decoder's settings. Antialiasing and hybrid synthesis should then follow that decoder's choice and nothing global.

Right now Antialias takes only the Layer3Tables and picks AntialiasAvx2 or AntialiasBaseline by calling Avx2KernelsChosen(). HybridSynthesis does the same for HybridSynthesisAvx2 and HybridSynthesisBaseline. Avx2KernelsChosen() reads a static computed once from the CPU check, combined with a mutable global `baselineAskedFor` set by ChooseBaselineKernels. The tests wrap decoding in a scoped object that sets that global and clears it again. The choice is therefore global and mutable, and it is read on every call.

The kernel choice will become a per-decoder table of function pointers, built once by ChooseKernels(baseline) in the kernel-choice code. Each module fills its own entries: the DCT module sets Dct32Pair, the synthesis module sets its window and store entries, and this file sets Antialias and HybridSynthesis. A ChooseHybridKernels(kernels, avx2) function assigns the AVX2 or baseline function for each entry, and the kernel functions stay in the anonymous namespace. Layer3State gets a `kernels` pointer, which BuildLayer3Tables sets. That lets HybridSynthesis call through `state.kernels->HybridSynthesis` directly. Antialias needs the same access, so its parameter changes from the tables to the Layer3State, and it passes `state.tables` on to the kernel. The header declaration and the call in DecodeFrameBody have to change to match.

I prefer a function-pointer table over passing a bool down every call. It puts the choice in one place per decoder, removes the repeated branch, and lets a test compare two tables entry by entry. The early return in Antialias for short blocks without a mixed block flag, and the `boundaries` computation, stay where they are, before the dispatch. The table has to outlive the state, because the state only keeps a pointer to it. Whoever owns the decoder probably needs to own the table too, which is worth checking where BuildLayer3Tables is called. I also add `#pragma GCC unroll` to the fixed-count loops in ShortTransform and in the pair store loop so they get flattened.

Tests should decode the conformance streams with the baseline requested through the decoder settings and check the output stays within one step of the references. At half rate they should check the output stays within one step of the chosen kernels. A table built with baseline requested should have every entry, including Antialias and HybridSynthesis, equal to the baseline table. The CPU-chosen table should differ only where AVX2 is present.